When a colony settings file or group file in the configuration folder is damaged, the program simply behaves as if it were empty. The bad file stays in place, saves over it may keep failing, and nobody is told. A file nested extremely deep can also exhaust the stack of a thread with a small stack, or take minutes to refuse. Such a file should be refused quickly without deep recursion, kept as a ".bad" copy, and replaced by an empty file of the right kind. The copy should be reported to the user, as the system settings file already is.

Today LoadDocument opens the file and rejects it if it is larger than KMaxXmlFileSize. Otherwise it hands the whole content to QDomDocument::setContent and accepts anything that has a document element. If that fails, LoadGprsColonySettings just returns, and the group readers probably behave the same way. The damaged file stays where it is, the user sees default values, and nothing records what happened. Later saves go through LoadOrCreateDocument. It probably cannot build on a file that does not parse, so a save may fail with a read failure rather than repair anything.

There are two causes. Parsing nests as deep as the input does, so a file tens of thousands of levels deep is a danger on a small stack, and building that DOM is slow before it is even refused. Separately, a failure here has no recovery path. The system configuration handler already solves both problems. TXmlHandler has a depth bound, KMaxDepth, and refuses deeper input with a "nested deeper" reason before it builds a document. The system config also keeps a ".bad" copy and falls back to defaults.

So LoadDocument should call TXmlHandler::LoadFile with the same size limit and pass the reason out. On top of it I add LoadOrReset, which takes the expected root name. If the file cannot be opened at all, it returns false and creates nothing, because a missing file is not a damaged one. If the file fails to load, I first copy it to FileName + ".bad" with TSafeFileWriter::CopyFile. If that copy fails, I log the error and replace nothing, so the only copy of the data is never lost. Only after a successful copy do I write a fresh document holding just the root element, KSettingsRoot or KGroupsRoot. I log the reason and remember the copy's path. A TakeDamagedCopies call hands the remembered paths over once and clears the list, so the main window can name them and they are not reported twice. LoadOrReset is const like the readers, so the list probably needs to be mutable.

I prefer this to patching setContent failures case by case, or to silently deleting the file. It reuses the one bounded parser the project already trusts, and it matches the system settings behaviour users already see. All three readers must go through LoadOrReset: LoadGprsColonySettings, LoadColonyCardNames and LoadColonyCardGroups. Otherwise one path could still parse the file recursively. The main form's damaged-file report then needs to include the colony copies too.

Edge cases:
- A file that is merely not well-formed must be treated the same as one that is too deep.
- Content buried inside the deep nesting, such as an Ip or a card name, must not leak into the loaded values.
- The replaced file must take a normal save afterwards.

The test runs every reader against three inputs for both files: 20,000 and 200,000 levels of nesting, and an unclosed document. Each read runs on a small stack. It checks that the Ip stays empty, that the card names are empty, and that the ".bad" copy is byte-identical to the damaged input. TakeDamagedCopies must return exactly that path the first time and an empty list the second time. The replacement must parse, carry the expected root name and have no children. Finally, the test saves settings and a group with one card, reads both back, and checks that no new damaged copies appear.